The link's dependence on its host program is too wide. Today it asks for a single owner interface that bundles the connection fields, failure trapping and the way out of the program. Every user therefore has to implement all of it, so the command-line tool and the tests each carry their own copy. The link's request time-out also runs on a real timer, which makes it hard to drive in tests. I want the link to depend only on small, separately supplied services, and to report a fatal socket failure outward instead of closing the program itself.

Right now RconLink takes a ConnectionOwner together with Notices and Cues. ConnectionOwner is one virtual interface covering the field checks and texts (ConnectionFieldsInvalid, serverText, portText, passwordText, clearServerAndPort), trapFailure and closeProgram. The constructor wires the socket's readyRead and errorOccurred through a private runTrapped helper. Each Request holds a QTimer Timer2 set to kTimeoutMs. The console tool and the loopback test both implement this interface again, and each copy has its own field validation and trap handling.

The cause is that one interface mixes three concerns: the fields, error trapping and ending the program. I split it into separate collaborators, ConnectionFields and ErrorTrap, and add a Clock. I pass them, along with Notices and Cues, in a Services struct so the constructor stays readable. ReplyReaders stays a separate argument. Trapping moves to m_trap.run, so runTrapped goes away. A per-class helper would keep the duplication.

For ending the program, I do not add a callback to one of the services. The link emits a mustEnd signal once the notice has been shown, and whoever owns the link decides what ending means. The console probably closes the socket so every waiting request ends in "error"; the GUI quits. Timer2 becomes a unique_ptr<Timer> from m_clock.createTimer(), so tests can supply a controllable clock. I need to keep the single-shot setup and the stop and restart behaviour for nested requests exactly as they are: the parent's timer stops while a child runs and restarts afterwards.

Every place that builds the link has to change, along with every place that built a SessionControls, including ProxySession, the console tool and the tests. The includes move to core/ headers. That move probably also lets the console tool drop its GUI platform dependency, but that still needs a look. Tests should pin down that a Clock-driven timeout ends a request after kTimeoutMs. They should check that trapped failures reach ErrorTrap, and that a fatal socket error emits mustEnd exactly once after its notice.